When someone types an absurdly large number such as "1E+400" into a limited field in the setup window, it currently reads as 0, so the field is cleared to "0" instead of being set to its limit. It should become the limit on its side. Separately, scaling a shown value by a power of ten must give exactly the number its digits spell. Today .29 × 100 gives 28.999… and floors or rounds to the wrong whole number.

Right now LeadingNumber falls back to 0 whenever LeadingNumberInRange finds nothing. That fallback covers only "a number beyond a double's range", since a text with no number already reads 0 from LeadingNumberInRange. CheckLimited and SET_COEF_Click compare that result against the upper bound and against 0, so "1E+400" fails the upper check and then gets set to "0". I'll add a variant for limit checks. If the text holds an in-range number, it returns that number. Otherwise it returns infinity, signed by the first non-blank character: minus gives negative infinity, anything else gives positive. A text with no number still has to read 0, so "abc", "" and "-" must come out 0, and so must "1E-400". I still need to check how LeadingNumberInRange treats those inputs, and then test them along with " -1e999" and "+1E999x".

For the decimal shift, multiplying by pow(10, n) is a binary product and inherits the representation error. Instead I'll format the value to 15 significant digits, the same as NumberText, add `power` to the exponent, and parse the result back. Zero and non-finite values pass through unchanged. On overflow or underflow the result becomes signed infinity or signed zero. Tests should cover .29 at 2 giving 29, .1+.2 at 1 giving 3, a negative power, and 1e308 at 10 giving ±inf, checking floors as well.